Converting a large LoTW download to CSV takes longer than it should. Reading and writing go through more copying and more small stream calls than the work needs. I want the conversion faster on big files, with the CSV output unchanged byte for byte. Running out of memory must still end with "Out of memory" and exit status 1. When that happens partway through, the rows already converted should still reach the output file, the same as after a read error. Large exports are common, so the speed matters.

Today `convert` opens the output and gives it a 64 KiB stream buffer through `setvbuf`. The writer builds each row in a `std::string` and hands that row to stdio in one write. The input keeps its default stdio buffering, even though the ADIF reader already pulls large blocks with `fread`, so every block passes through a stream buffer it gains nothing from. Out-of-memory handling sits only in `qsoflat_main`, which catches `std::bad_alloc` and `std::length_error` and prints "Out of memory". A `length_error` can arise when a buffer resize would go past `max_size`.

My plan is to have the writer collect many rows in its own `std::vector<char>` and pass them to the stream in chunks of about 64 KiB. The per-row formatting helpers will write through a raw `char*` into room reserved up front. That makes the custom output buffer redundant, so I drop that `setvbuf` call. For the input I turn stdio buffering off with `_IONBF` right after a successful open, so each big read goes straight into the reader's buffer instead of being split in two. I considered simply enlarging the stdio buffers, but that leaves the per-row string building and the per-row write calls in place, and those are where the time goes.

Holding rows in the writer changes the failure path. A `bad_alloc` that escapes `convert` would drop whatever rows the writer still holds. So I wrap the header and the read/write loop in a try, set a flag on `bad_alloc`, and then fall through to the normal cleanup. A new `flush_rows` must run before `fflush` and `fclose` on the output, and its failure counts as a write failure. "Out of memory" prints first, and any read or write messages follow it. Any of these failures returns 1. Both the reader's and the writer's growth code now check against `max_size` themselves and throw `bad_alloc`, so the `length_error` handler goes away along with its `<stdexcept>` include. The outer handler in `qsoflat_main` stays for errors raised before conversion starts, such as building the output name.

Tests should compare the output byte for byte against the current version on an input that yields well over 64 KiB of CSV. That covers rows that straddle a chunk boundary, a row wider than a chunk, and values with commas or quotes. They should also check the "Wrote N QSOs" count, and that a write failure that surfaces only at the final flush still reports the output file.